Items in the engine are still passed around as two loose integers, a number and a kind, in helpers such as MoveItem, ReadItemData, HasProperty and WriteItemBit. That makes it easy to swap the two or pair a number with the wrong kind, and it leaves the code inconsistent where some entry points like DoExamine already take an ItemRef. Every item should travel as a single ItemRef, so the call sites read clearly and cannot mix up their arguments.

Today MoveItem takes an item number and a kind as separate ints. It looks up the mover with CodeTableEntry(movers, kind) and calls it with the number and the room. runRoomProcedure and movePlayer call ReadItemData, HasProperty and WriteItemBit with a room number followed by KindRoom. With two adjacent ints, nothing stops a caller from passing them in the wrong order. Since ItemRef already exists, with number and kind fields, and DoExamine already takes one, the plan is to make MoveItem and the data helpers accept an ItemRef as well. In this file, rooms are then written as {room, KindRoom}. I'm not adding a new overload beside the old signature, because keeping both forms would leave the error-prone one in use.

The movers table stays keyed by kind and the individual movers still take a plain int, so MoveItem just unpacks item.kind for the lookup and passes item.number on. Rooms also keep plain ints wherever only a room is meant, such as the target room and IsRoomOnMap. Every caller of MoveItem, ReadItemData, HasProperty, WriteItemBit and related helpers across the engine has to switch in the same step. That includes the light search, the detail report and the command handlers. Since this is a pure refactor, tests should confirm that behaviour is unchanged. Moving each item kind should still reach the right mover, an unknown kind should still do nothing, and the first visit to a room should still set BitVisited and refresh the picture.